Today the program refuses to start whenever it cannot take the folder lock. That includes a working folder this user may only read, such as a read-only share. In a folder like that no exchange file can be mixed up, so the program should run there and read its tables. When it later fails to write a file, the message should also name the folder that is closed to this user, in both editions.

Start currently treats every outcome other than Taken as a refusal, so a read-only share shuts the program down. Letting it run is only half the work: the first calculation that writes an exchange file will fail. FileCauseLine then gives just the file and the reason. A bare "denied" on a file does not tell the user that the folder itself is the problem. So when the fault is FileFault::Denied, I check the file's parent folder with faccessat, using W_OK and AT_EACCESS. If this user cannot write the folder, I add a line from a new FolderNotWritable text, with %1 replaced by the folder. The text goes into both ErrorTexts editions and the header. AT_EACCESS makes the check use the effective IDs, which is what decides an actual open. If the folder can be written, the denial has some other cause and gets no extra line. I skip an empty parent path. The pattern must contain %1, which both texts do.

The lock side belongs in MainProgram. Only an Unavailable outcome carrying EACCES, EPERM or EROFS, and confirmed by the same faccessat check on the working folder, should bypass the refusal. A test run under a second account should show that the program starts with no message and leaves no vorn.lock. It should also show that a calculation's single message names X_SPCTL.dat and the folder, in both editions.